The POSIX and Windows thread-exit backends each carry their own identical copy of the per-thread cleanup list: the node type, the code that pushes a new entry, and the loop that runs and frees the entries. Any fix to that logic has to be made twice and kept in sync by hand. Both backends should share one list implementation without any change in behaviour.

Today each backend defines a private Registration struct holding a cleanup pointer, an object and a next link. AtThreadExit allocates a node with new (std::nothrow) and links it in front of whatever the thread-local slot holds, from pthread_getspecific on POSIX or FlsGetValue on Windows, then stores the new head back. RunRegistrations walks the list. For each node it reads mNext first, calls the cleanup and deletes the node. Only the storage calls and the WINAPI calling convention on the Windows callback differ between the backends. I'll move the node type and both operations into a shared ThreadExitDetail header that takes and returns plain void*. RunAll takes the head and Prepend takes the cleanup, object and old head, returning the new head or nullptr if allocation fails. The backends keep what really differs: the pthread key or FLS index, the WINAPI calling convention on the Windows callback, and the choice of storage API. That is why each keeps a thin RunRegistrations wrapper rather than handing a shared function straight to FlsAlloc.

The edge cases must carry over. A failed allocation still returns false, and the slot is left untouched. A failed store still returns false. Entries still run newest-first, and the next pointer is still read before the cleanup runs. On POSIX, RunThreadExitCleanupsNow now calls RunAll directly and still clears the slot afterward. The Windows RunThreadExitCleanupsNow probably needs a look as well. Tests should check that cleanups run in reverse order of registration, once each, that the list empties after an early run, and that a failed allocation leaves earlier registrations in place.